The date-time picker is only tested on ordinary days. On days when the clocks change, a typed time that the workstation's zone skips, or a late evening on a 25-hour day, may come back shifted by an hour. The picker should always show the entered wall-clock time.

The data rows for this picker test cover only plain dates, such as a picked value of 12/31/2012 9:41 am. The suite also runs under America/New_York and Europe/London. A time built in local time can be moved or made invalid there. On 03/09/2008 New York skips 2:30 am, and on 03/30/2008 London skips 1:30 am. On 11/02/2008 the day has 25 hours, so counting from midnight puts 11:15 pm off by an hour. The parsing and grid code elsewhere is moving to wall-clock construction for the same reason.

I am adding rows to the existing data table rather than writing a new slot. The table already checks the AM/PM field, the hour, the minute and the echoed text. Each new value goes in as a string, so the parse path is covered as well. Each row should pin the same hour and minute back out, with the text unchanged.